The store test that keeps the write-ahead log short under many puts checks a fixed bound: after 300 puts the log file may hold at most 512 pages. That number rests on an assumed checkpoint interval and on where checkpoints happen to fall, so it breaks for reasons unrelated to whether the log is really being restarted. What matters is that the log stops growing however many puts follow, as it must when every put is its own process. The test should check that property directly, without tying it to one particular size.

Today the test puts 300 entries with 3,000-byte bodies, stats the database's "-wal" file, and expects at most 512 frames of 4096 + 24 bytes. Its comment reasons from a 256-page checkpoint interval. But a restarted log is written over from its start and the file is not shrunk, so its size is a high-water mark. That mark depends on how far a log got before a checkpoint let it restart, and on which commit happened to cross the checkpoint's mark. So an absolute ceiling both encodes an interval the test should not care about and is sensitive to timing. The real failure I want to catch is a log that grows with the puts, whether it is never restarted or left to reach SQLite's default of 1,000 pages.

So I compare the log with itself. I put 150 entries, which is about 500 pages and several checkpoints in, and record the size. Then I put 450 more, about 2,000 pages in total, and require that the file has grown by no more than a small slack. A log that is never restarted would grow by roughly 1,500 pages. One capped only by the default would climb from about 500 to about 1,000 pages. Both fall far outside the slack. The slack covers the commit that straddles a checkpoint mark in a different place each round. It is 16 frames, more than the roughly eight pages a put writes.

I could count frames and salts, as the big-body removal test now does with its frame helper. Here, though, the file size is what each new process pays for, so it is the right thing to measure. The put loop becomes a helper that returns false on the first put that yields 0, and I assert on that. Stat failure maps to -1, and I assert the early size is positive so that a missing log cannot pass the comparison. The failure message reports both sizes.